When a write to a capture file on disk fails part way, for example on a full disk, everything that write got into the file is taken back, including blocks that arrived whole. Only the block cut short should go, so every complete packet already on disk is kept.

Today `CaptureFile::takeBack(written)` truncates the file by the whole `written` count of the failed write. The same happens in `write` after ENOSPC or another error, and the file then ends where it was before that write began. A write may carry many pcapng blocks, though, and those that landed in full are good data. The truncation should reach back only to the last block boundary inside what was written. I keep `takeBack` as the place for this, but it needs the bytes as well as the count. I plan a helper in the pcapng code that returns how many leading bytes of a buffer make up whole blocks. The existing `wholeBlocks(bytes, limit)` only groups blocks up to a write size, so it does not fit. `takeBack` then truncates by `written` minus that amount, and if that is zero it returns early. The signature changes, along with the caller in `write` and the header comment, which should now say the file ends at its last whole block. The regular-file check stays.

The test should pin down the prefix counting at its edges. With nothing written the answer is 0. One byte short of the first block is still 0. Exactly the first block gives that block. A cut inside the second block gives only the first. Both blocks complete give both.